The link's ReadData and WriteData take an item length, and today a length that cannot fit in a frame is not refused clearly. A write with more value bytes than the frame buffer holds, a read asking for more than one reply can carry, or a negative length should fail before anything goes on the line. The status text should name the length and the limit, so the user sees why. At the same time, the longest write that does fit must still go out whole, followed by its two trailing zero bytes.

WriteData builds its frame in a fixed 62-byte buffer and then sends two 0x00 after it. With 44 value bytes the length field L comes to 50, and the end byte 0x16 lands on the buffer's last position, index 61. That makes 44 the most a write can carry. I can't rely on the current code to check this, and nothing tells the user why a bad length fails. ReadData has the same gap. Its limit is probably 253 because L is one byte and the reply also carries the two identifier bytes. Negative lengths are caught by neither.

I want the check at the top of both calls, before any frame is built or any byte is written. That way a refused request leaves the line untouched and the host gets a single clear status. I'll use one message form for both, "数据长度 N 超出范围：写数据最多 44 字节" and its read counterpart with 253. A range check is better than clamping or truncating the length, which would silently send something other than what the caller asked for. The fixed-buffer frame build stays as it is, since the check guarantees the data fits.

The tests need to pin both edges. The 44-byte write must put exactly 64 bytes on the line: L at index 9 equal to 50, 0x16 at index 61, and the two zeros after it. The traffic line must record those same 64 bytes. Writes of 45 and -1, and reads of 254 and -3, must return false with the exact status text and no bytes written.